The splash picture and the About picture each draw the product name themselves, "VANTOR" in bold white with "Tradix" smaller in gold beneath it. The two copies already use their own hand-picked font sizes, rectangles and offsets, so the name's look depends on which picture you open, and any change to it must be made twice. The name should be drawn one way in both places, differing only in position, size and available width, so that it keeps the same proportions everywhere. The splash screen should look exactly as it does now.

Today `SplashPicture` and `AboutPicture` each build a "Sans Serif" font and draw "VANTOR" bold in white, left-aligned and vertically centred in a rectangle. Each then switches to a smaller, non-bold size and draws "Tradix" in `Gold` in a second rectangle, two pixels further right and directly below the first. The splash uses 34 and 22 pixels with rectangles (18, 26, 280, 40) and (20, 66, 280, 28). The About picture uses 26 and 17 pixels with (110, 26, 180, 32) and (112, 58, 180, 24). The code is the same; only the numbers differ, and they were chosen by hand.

I'll put the drawing in one helper in the anonymous namespace, next to `PaintField`. It takes the painter, the top-left point, the title's pixel size and the width, and works out everything else from the pixel size. The name row is six fifths of the pixel size high, the subtitle font is two thirds of it, and the subtitle row is five sixths of it. The subtitle starts at the bottom of the name row and two pixels to the right. I considered passing every rectangle and font size in, but that would just move the hand-picked numbers to the call sites, and the two pictures could still drift apart.

With integer division, 34 gives exactly the current splash numbers: a 40-pixel name row, a 22-pixel subtitle, and a subtitle row at y 66 that is 28 high. So the splash is unchanged. At 26 the results are not exact. The name row becomes 31 high instead of 32, the subtitle font stays 17, and the subtitle row moves to y 57 with a height of 21 instead of 58 and 24. Because the text is vertically centred, "Tradix" in the About picture moves up by a couple of pixels. I accept this small shift as the cost of one consistent rule, but I want to look at the About picture to make sure it still reads well next to the detector mark. The helper sets the font and pen, and the splash code after it already sets its own small font, so nothing further down depends on what the helper leaves behind. The pen is probably reset there too, which I should check.

A useful test renders `SplashPicture` and compares it pixel for pixel with a reference taken before the change. For `AboutPicture`, the test should only check that the picture renders, since its wordmark is expected to move slightly.